Saved presets write slider values with float noise: a value the user sets to 1.2 comes out as 1.2000000476837158, because the host keeps it in single precision and the writer prints the widened double. This makes presets ugly and hard to read or edit by hand. Saved numbers should be written as the shortest text of the float the host holds, and loading the file must give back exactly the same values.

Right now value_json sends every number that is not a popup or a checkbox straight to json(v). The host stores these values as floats, and once widened to double they print with all their binary noise. I want to format the number as a float instead. If the value converts to float and back unchanged, I write it with std::to_chars on the float, which gives the shortest text that round-trips. I then parse that text back into a double with from_chars, so the JSON holds 1.2 and serialises it as 1.2. A value that does not fit a float exactly is left as json(v), so nothing that really needs double precision loses bits. Rounding with a fixed number of digits would be simpler, but it either keeps noise or drops precision, and only shortest round-trip formatting does neither.

The test sets "Trail Length (sec)" to 1.2f and "Drag" to 0.1f and saves. It checks that the text contains those short forms and no run of "0000". Then it records every key as a float, overwrites the keys, loads the file, and expects every key to match its saved float exactly.